The X11 host-window and key-forwarding tests run on the shared test display, so a window from a test running alongside can grab the focus and receive the forwarded key. This makes the tests flaky. Each test should get an isolated X server, and a missing server should fail the test instead of skipping it.

Right now X11HostWindowTest opens a TestDisplay on whatever DISPLAY the test command provides, which is a single shared Xvfb. If the display is null, SetUp skips the test. Focus and key delivery belong to the whole display, so another test running in parallel can map or focus a window between the forwarder checking the focus and sending its key. The key then lands in the wrong window. Adding retries or waits would only narrow that window of time. The real fix is to stop sharing the display.

So the fixture will own a PrivateDisplay server, then set DISPLAY to its name with a ScopedEnv, and only after that construct TestDisplay. Member declaration order matters here: TestDisplay and the layer under test must both see the private display. Because the server is now started by the test itself, a null display means broken setup, and I assert instead of skipping. I still need to check that PrivateDisplay and ScopedEnv exist and clean up correctly. The header comment should also stop saying the tests run on the test command's Xvfb.